When a user action reads several hexagrams, any read problems are collected and then shown as a dialog at the moment the action ends. The code doing the reading decides when to show them, so the window that started the action never learns that anything went wrong. It cannot put the message in its own place or act on it. The gathered problems should come back to the caller as a failure result, still joined into one message in the same order. Problems read outside an action should still be shown at once.

Today a ReadProblemsSaidOnce guard, created on the stack, collects every problem passed to sayReadProblem or sayReadProblems. When the guard is destroyed it shows them together in one dialog: "Hexagram 5 is not in the table ENGLISH_DEFAULT." and then the hexagram 7 line, joined by a carriage return. Guards can be nested. An inner guard does not speak on its own, and only the outermost one does. Because the guard ends in a destructor, it cannot hand anything back, so the problems go straight to a dialog. The window that started the action never gets them.

I want to replace the guard with gatherReadProblems, which takes the action as a callable and returns Outcome<void>. An empty gathering succeeds. Otherwise the outcome's failure carries the joined message. Nesting has to keep the old meaning. An inner gathering returns success and passes its problems up to the outermost one, so each problem is reported once. Outside any gathering, sayReadProblem still shows a dialog at once.

Callers then have to deal with the returned outcome. updatewindows probably now returns an outcome too, since its tests start checking succeeded(M_globals::updatewindows()). Other callers of the old guard will need a look. The test should pin down four things. The inner outcome is true. No dialog is shown during or after the action. The outer outcome fails with exactly the joined two-line message, in order. A later read outside any gathering still shows its dialog straight away.